Restoring a saved copy of the timetable goes wrong once lessons have been lowered in the plan since the copy was taken. Every period in the copy comes back, so a lesson can end up stored more times a week than its current number of periods. The restore should respect the plan as it stands now. A locked period the timetable still holds stays, and only as many periods are brought back as each lesson now has. The restore report should say how many periods were left out and why. The preview asked before restoring should not count periods that will not be added.

Restoring a snapshot through `restoreScheduleSnapshotStrict` rebuilds the version's slots from the copy. In the existing tests the copies are never larger than the plan, so nothing checks a copy that holds more periods of a lesson than the lesson allows today. That happens after a bulk edit through `LessonsRepository::updateLessonsPeriods`: it lowers `periods_count` and, once the caller agrees to the listed removals, takes the extra slots off. A copy taken before that edit still lists every old slot. Restoring it whole would push the lesson back over its count and quietly undo the plan change.

The rule I want is that a restore fills each lesson only up to its current `periods_count`. Locked slots come first and are kept once, as `restoreKeepsLockedSlotOnce` already requires. Each slot beyond the count is left out and counted under its own reason, so the report can say why it did not come back. The result then needs that count next to `keptLocked` and `restored`. `VersionsProvider::restoreReport` has to mark the restore as partial and give a sentence for this reason. `countSnapshotRestore` should follow the same rule, so its preview does not offer to add periods that the restore will then drop. I prefer this to refusing the restore outright or restoring in full and leaving the plan to catch up. Refusing would make every copy older than a bulk edit useless. Restoring in full breaks the plan that the lessons screen just saved.

The new test builds two lessons. L has three slots, one of them locked. M has two slots in another class. The test saves a copy, then lowers both lessons to one period. The first call passes an empty agreement and must come back as `Confirm`. The second passes every listed slot id and must come back as `Saved`. What is stored afterwards is L's locked cell and one cell of M. Restoring the copy must leave exactly those cells, with `keptLocked` 1, `restored` 1 and the over-count figure 3. Those three are L's two unlocked slots and M's other slot. The preview must count 0 added and 0 removed. The report must be partial, and its text must contain the Arabic sentence naming 3 left out because they exceed their lessons' periods in the plan now.

One edge case is the locked slot. The locked slot of L is the one the bulk edit kept, so the restore must keep it as locked and not count it again as restored. M is the other case: the copy offers two cells and the count allows one. The one the timetable already holds should win, so the stored cells end up identical before and after the restore.

Other tests change too. `restoreKeepsLockedSlotOnce`, `restoreAsListedChecksTheRevision` and `restoreRefusalsAndStaleCopies` place two or three slots per lesson. They create their lessons with the session helper's default count, which is probably lower than that. Under the new rule their restores would start leaving periods out and break their expectations. I give those lessons an explicit `periods_count` matching the slots they place: 3 and 2, 2, and 2 for the kept lesson. That way they keep testing what they were written for.

The test file needs the lessons repository header for the bulk edit, along with its `PeriodsChange`, `PlanSaveAnswer` and `PlanSlotRemoval` types. The restore logic behind `restoreScheduleSnapshotStrict` and `countSnapshotRestore` also needs looking at, wherever it is implemented, to apply the cap per lesson.